The manifest's SHA-512 digest, as padded Base64, is computed in several separate places. The installer's setup-program check and the download writer each carry their own copy of the hashing and encoding. Keep one shared implementation so the digests cannot drift apart and fixes land once.

Today the header only offers ShaForPath, which opens a file by path, streams it through platform::Sha512 in 64 KiB chunks and Base64-encodes the digest. The package install code cannot use it. It has to hash a file it already holds open, because that open file is what keeps the setup program from being replaced while it runs. So it keeps its own near-identical sha512OfOpenFile. The download writer wrapper also repeats the Base64-of-digest step inline in Hash().

I'll split the existing function into layers rather than adding another path-based helper. One piece turns a digest into padded Base64. Another hashes whatever is left to read in an open ReadOnlyFile. ShaForPath then becomes open plus that call. Package install and the writer wrapper switch to these pieces and drop their local copies and their now-unused base64, array and crypto includes. The header now needs the crypto and files includes for the parameter types.

Because hashing starts from the file's current position, callers must pass a freshly opened file. A test should check that the open-file digest equals the path digest for the same contents, including an empty file, and that the encoding is 88 characters.